When a DBF table has a companion .cdx index file and one of its tags is damaged, a query whose condition could use that tag fails instead of returning rows. A bad index should never make a readable table unreadable. In that case the query should answer from a plain record scan, give the same rows as a query the index cannot serve, and report once through the DBF warning channel that the index file is not being used, saying why.

In TDBFData::Open, when an index is present, I walk the filter conditions and call DBFTagCandidates for each one. The first condition a tag can answer hands its record numbers to the scan through UseCandidates, and the loop stops. If DBFTagCandidates throws partway through, for example on a node whose key count is impossible, nothing catches the exception. It escapes Open and the whole query fails, even though the .dbf itself is intact and the scan could answer on its own.

The fix I want is to wrap that loop in a try and catch std::exception. In the handler I call DBFWarning with a message built from FFileName and e.what(), reading "The index file of … is not used: …". I catch around the whole loop rather than around each condition, because a damaged .cdx probably makes its other tags suspect too. One warning and a full scan is simpler and easier to trust than trying the next condition against the same file. UseCandidates only runs after DBFTagCandidates returns successfully, so when it throws the scan has no candidates and reads every record. The catch is still narrow: it only covers index reading inside Open. Errors raised later by the scan are not affected.

For the test, I copy the foxpro-xsource employees.dbf and employees.cdx into a temp dir. I read the PRIMARYKEY tag's root offset from the header at 1536 and write 0xFF 0x7F into the root's key count. Then I install a warning collector with SetDBFWarningHandler. The test should check that employeeid = 3 returns one row, matching the unindexable (employeeid + 0) = 3. It should also check that exactly one warning is raised and that it contains "is not used", and it restores the old handler afterwards.